The computer player needs a way to press a key the same way a hand does. Game code that checks for "pressed this frame" has to see the press for exactly one frame, and then the key goes up. A tap must never merge with a key the user is already holding. A real press that arrives during a tap must stay held rather than be released by the tap.

The input state today has only keys and prevKeys for the keyboard. Keys are set from window events, and StepTransitions in InputUpdate advances them, giving 0 up, 2 pressed this frame and 1 held from InputGetKeyValue. Nothing lets a program tap a key. Calling InputSetKey would need a matching release call at the right moment. It would also clobber a real key the user is holding. So I'll keep pending taps and active taps in two separate per-slot flag arrays. A pass runs just before StepTransitions. It first releases any key that was tapped last update and still reads 2. A 1 there means a real key-down was written since, and that press stays. It then applies a waiting tap, but only when both keys and prevKeys are 0. That way the tap always reads as a fresh press, never as a continuation of a hand press or of a previous tap. InputClearKeys has to reset both arrays, and slots outside 0–255 are ignored.

The test should pin down three sequences. A plain tap gives 2, 0, 0. A tap queued while the key is held by hand waits for a full up frame after the release, then reads 2 and then 0. A real key-down during a tap keeps the key held until the key-up.